The SDK encryption handler (AES-256-CBC with a key taken from a value's text) calls OpenSSL's EVP interface directly, and so does the redaction code. That scatters OpenSSL headers, int-length limits and error-queue handling through core code. Core should use the platform layer's crypto support instead of a particular library. The handler's results must not change: the same key handling, the same ciphertext for the same input, and an empty result on any failure. Anything already encrypted must still decrypt, and callers must see no difference.

Today runCipher builds a 33-byte zeroed buffer, copies up to 32 bytes of key.description() into it and hands the first 32 to EVP_aes_256_cbc with an all-zero 16-byte IV. It then drives an EVP_CIPHER_CTX by hand. It feeds the input in pieces of at most 1 << 30 bytes because EVP takes int lengths, sizes the output as input plus one block, and calls EVP_CipherFinal_ex. On any failure it clears the OpenSSL error queue and returns std::nullopt. An outer catch (...) turns exceptions into std::nullopt too. None of that is specific to this handler. It is generic AES-256-CBC plumbing, and the redaction code has its own copy of the same pattern for HMAC and random bytes.

I mean to move this file onto the platform crypto API: aes256CBCEncrypt and aes256CBCDecrypt, with the key and block lengths as named constants from that header. runCipher then reduces to building the key buffer and the zero IV and picking the direction. I could instead keep a tidied local EVP wrapper here, but that would keep the OpenSSL dependency in core. It would also leave two places to get chunking and error clearing right. Centralising it is the point.

The key buffer no longer needs the 33rd byte. Only the first 32 bytes ever reached the cipher, so a 32-byte array sized from kAES256KeyLength gives the same key. Shorter texts are still zero-filled and longer ones still cut at 32. I'll keep the zero IV and the try/catch, so an exception from description() or an allocation still yields std::nullopt. The ternary returns straight into std::optional<Bytes>, so the platform functions probably return an optional (or Bytes) and signal failure as empty. I need to confirm that. I also still need to check that they handle inputs beyond int range and clear the OpenSSL error queue the way the old loop did. Otherwise large buffers or a failed decrypt would behave differently. The #include block loses openssl/err.h, openssl/evp.h, climits and memory, and gains the platform crypto header.

The redaction file moves in step. Random key generation goes through randomBytes, keeping the random_device fallback, and shortHash uses hmacSHA256, still returning "????????" on failure. The build should probably stop linking OpenSSL into core once nothing there includes it. That needs a look at the build files.

Tests should pin down compatibility. Encrypting a fixed plaintext with a fixed key text must produce byte-identical ciphertext to before. Encryption followed by decryption must round-trip for empty input, input of exactly one block and input that is not block-aligned. Key texts shorter and longer than 32 characters must behave as zero-filled and truncated. Decrypting input that is not a whole number of blocks must give std::nullopt rather than throw.